The first-paint probe builds its stored patient as a hand-written byte string. That string spells out section names, key names, the accented "Pesée"/"Résultat" keys and the CRLF endings by hand. The other test that builds patient files now has to agree with the program's own idea of how a patient is saved, and this one should too. If the save layout changes, the probe would otherwise quietly feed the program a file it no longer reads the way the test expects.

Today StoredPatient concatenates raw bytes: a [Patient] section with Sexe, Age, Taille and the rest, then nine [Pesée n] sections, each with a Date, a Pesée weight of 86 − row and a Résultat, and finally [Enregistrement] with Nom=Marie Dupont. Every section and key name, the Latin-1 é escapes and the \r\n endings are duplicated knowledge of the file format. The other test building patient files is moving to the shared PatientFile helper. That helper takes the sex value and a map from control names (edAge, edTaille, aledDate1, aledPesee1, aledRR1, edNom…) to texts, and returns the saved bytes. I want this probe to use the same helper, so both tests describe the patient by its form fields and let one place decide the on-disk layout. Keeping a private byte literal here is the obvious alternative, but it would drift from the shared one.

The values must stay identical. Sex "10", age 40, height "1,75", initial weight 85, basal 1845, BMI "27,76", min 64, max 79, median "71,5" and goal "- 6", including its space. For each row, a date of row+10 "/03/2026", a weight of 86−row and a result of 85−(86−row), with the name "Marie Dupont". The curve still needs nine weigh-ins. Whether Bytes() emits sections in the same order and encoding as before is probably fine but still needs a look in PatientFile. The probe's check, that first paint lands with data on the curve, should pass unchanged against the new bytes.